Whether the channel list has unsaved changes is tracked in one process-wide flag, separate from the document that holds the channels. The restore-deleted window is also built straight from the whole main window. As a result, tests must reset the flag by hand after each case, or one case's edits leak into the next. Other windows also depend on more of the main window than they need. I want "unsaved changes" to belong to the open channel document, and the restore window to be obtained from the main window. Behaviour users see, such as when Save is enabled, must stay the same.

Right now the restore-and-delete tests read and write the modified state through the free functions ChannelsModified() and SetChannelsModified(). Because that state is global, cleanup() has to call SetChannelsModified(false), or a later case starts out "modified". The tests also build the restore window themselves with new TfrmRestore(F.Main()), handing it the whole main window. TfrmMain keeps a SetRestoreWindow hook so it can learn about that window afterwards.

I am moving the flag into TChannelDocument as IsModified() and SetModified(). Each fixture opens its own main window, and that window owns its own document, so the state should go away with F.Cleanup(). I expect the manual reset in cleanup() can then be dropped. That is worth checking against how the fixture tears down the window. In TfrmMain::UpdateActions, canSave now reads FDocument->IsModified(). Because nothing pokes a global any more, I connect the document's ModifiedChanged signal to UpdateActions so the Save action still follows edits.

For the restore window, I want TfrmMain to build it and pass only what it needs: the document plus a small host of callbacks for commands, UpdateActions, RestoreChannels and FormKeyDown. Command lookup has to use direct children only, because the restore window carries copies of actions with the same names. Tests then call F->CreateRestoreWindow() rather than constructing TfrmRestore against the main window. actRestoreDeletedExecute goes through the same path when no window exists yet, which replaces the old self-registering constructor.

Other test files change the same way. The includes also move, with UChannelTreeView under views/ and UMessages under ui/. The tests in this file must keep pinning the semantics. After deleting from main and clearing the flag, restoring must leave the document modified. Answering "no" to permanent deletion must leave IsModified() false. Answering "yes" must set it, mark the channel csPermanentlyDeleted, and still let the list be saved. The case that clears the flag mid-test now does so through the document instead of the global.